vantor-cli is unhelpful when you mistype. "vantor-cli instal" only says the command is unknown, and a mistyped option such as "--jsno" gets the parser's raw message, which doesn't show the option the way it was typed. Both should name the option with its dashes and, when something is clearly close, suggest it ("Did you mean 'install'?"). If nothing is close, they should suggest nothing. Help text also prints as fixed long lines that break badly in narrow terminals. It should wrap between words to the terminal's width, with 80 columns when output goes to a pipe or a file.

Today runCli hands a parse failure straight to usageError with parser.errorText(). QCommandLineParser keeps unknown option names without their dashes, so its message probably shows "jsno" rather than "--jsno", and it never guesses. An unknown command gets "Unknown command \"%1\"." and nothing more. Every help path (the overview for --help, "help", "help COMMAND" and "COMMAND --help") writes the text from CommandTable::overview() or CommandTable::help() as it is, so long description lines run past a narrow terminal and the terminal breaks them mid-word.

For suggestions, the command table already knows every command and option, so that is the place to look for the nearest match. I'll add CommandTable::closest, which uses a plain edit distance over a lowercased copy of the word. The limit is min(2, length/2), so a two-letter word can never be a "typo" of a long command. When no candidate is that close, a prefix works only if exactly one candidate starts with what was typed and the typed text has at least two characters. A missed suggestion costs less than a wrong one. I also need CommandTable::optionNames: help and version, plus the global and command options, all without dashes, which matches what unknownOptionNames() returns.

In runCli, when parsing fails and unknownOptionNames() is not empty, I build the message myself. A name is re-dashed with a single dash when it is one character and a double dash otherwise, and the suggestion gets the same treatment. Other parse errors still go through errorText(). The hint about which command's help to read still depends on `given`, so "status --frobnicate" keeps "Run 'vantor-cli help status' for usage.", while "--jsno status" has no given command because the first bare argument starts with a dash. The unknown-command branch adds the suggestion from commandNames(). The "help NAME" branch keeps its plain message for now.

For wrapping, I'd rather not hard-break the help strings in the table, because they would still be wrong for both wide and narrow terminals. Instead I'll add CommandTable::wrap(text, width). It leaves short lines alone and breaks long ones at the last space within the width. Continuation lines line up where the description starts, found as the first double-space gap after the first word. If that column is past half the width, continuations indent two spaces from the lead instead. A single word longer than the line goes out whole rather than being split, and the width is never taken below 20. The width comes from a small terminalWidth() in this file: TIOCGWINSZ on stdout when it is a tty, then COLUMNS if it parses to a positive number, otherwise 80. That needs <sys/ioctl.h>. Checking COLUMNS also matters for tests, since their stdout is a pipe.

Edge cases: a zero ws_col from some pseudo-terminals falls through to COLUMNS. An empty unknown list can't reach the suggestion path. Candidates are compared in lowercase, but the option names are probably already lowercase, so that needs a glance.

Tests should pin the exact texts: "instal" suggests 'install' with exit 2, "--jsno" suggests '--json', and "--frobnicate" gets no suggestion but keeps the status usage hint. For wrapping, "help" and "help backup" at COLUMNS=40 should have every line within 40 characters unless it is a single word. After collapsing whitespace they should read the same as at COLUMNS=300, and they should have more lines than the wide output.